Saving settings files, reports and communication logs does not hold up well when the disk fills or the path is not an ordinary file. A report can be left half-written. Opening a settings file that is really a pipe or a device can hang, or keep reading without end. Error messages often give no useful reason. The wanted behaviour is that a failed save leaves any existing good file untouched, that non-regular paths are refused at once, and that the reason for a failure is given in plain words.

Right now `SettingsFile::save` uses `QSaveFile` directly and builds its own message from `errorString()`. `SettingsFile::open` calls `QFile::open` on any path without checking it, so a FIFO or a character device gets opened and `readAll()` may block or never finish. Other writers repeat the same pattern in slightly different ways. `writePdf` even writes straight to the target and then judges success only from the print result and the file size. I want one shared atomic writer that writes into a temporary file beside the target and puts it in place only on a full commit, plus a shared helper that turns a file failure into readable Polish. `save` then reduces to a single `store` call, and its message comes from the writer. That keeps all the wording in one place instead of in each caller.

In `open`, I check `QFileInfo` before opening. If the path exists and is not a regular file, I refuse it with the "not a regular file" reason. Otherwise the open failure is reported through the shared helper. A path that does not exist still goes to `QFile::open`, so its failure is reported through the shared helper.

Tests should fill a small mounted disk, with no space or a few KiB free, and check two things: the earlier good file is byte-identical afterwards, and the run reports a refusal. They should also pass a directory or a FIFO as the path and expect a prompt refusal.